When a player sets a circuit part such as a wire into a cell, the usual placement bookkeeping for a held item does not happen. In a joined game the host does not accept the edit as something a client may send. It is not checked against the item in the player's hand, and the held item is not used up, either on the host's copy or on the client. Setting a part into a cell that cannot take one is also not refused on the player's behalf.

Setting a circuit part should work like placing a block. It needs the right item in hand and spends one of it everywhere. A placement that is refused shows the refusal effect. A second part over a cell that already holds one is refused, so the first part and its item are not lost. A forged part placement without the item in hand should set nothing.

Today `checkBlockEdit` only treats the kinds accepted by `isPlacementKind` (set layer block, attach, place) as spending the held item. For those it plays the refused tile effect on failure. On success it records the block-placed stat (outside creative) and calls `useUpLocalHeldItem` when `takeHeld` is set. `kCircuitPartSet` falls through to the default branch of `canApplyBlockEdit`, which returns true. So nothing stops a player from setting a part over an existing one, and that would replace the first part and lose its item. Nothing spends the wire either.

I don't want to widen `isPlacementKind` itself. Its comment says it means putting a block or object into the cell, and the block-placed stat is keyed on `edit.blockId`, which a circuit part edit doesn't carry meaningfully. Instead I add a separate predicate, `placesHeldItem`: the placement kinds plus `kCircuitPartSet`. The refusal effect and item consumption use this predicate. The stat stays gated on `isPlacementKind` inside that branch. In `canApplyBlockEdit`, a part set from a player is valid only when `takesCircuitPart(*cell)` holds. With no player (world-driven edits) it is still allowed, as before.

The new predicate also has to be declared next to `isPlacementKind` in the rules header. The network side must switch to it in three places: `isClientKind`, so the host accepts the kind from a client; `clientEditRefusal`, so reach and held-item checks apply; and `NetLogic::editBlock`, so the client's copy is told to consume. `placesHeld` needs a part-specific branch that compares `circuitKindPlacedBy(held)` against the edit's value byte, because the block id comparison makes no sense for a part. The placement preview should show the part's block rather than `edit.blockId`.

A test should cover both host and guest. Setting a wire from a held stack of three puts a wire into the cell on every machine and leaves two in hand. For the guest, the host's copy also drops to two. A hammer then cuts the wire out and it lies in the world as a treasure entity. Finally, a part placement forged while the guest holds a hammer must leave the cell without a circuit part.